When the program exits, other threads can still wake the display: the signal handler's thread and the thread that serves requests from another instance both keep running. Today the static that holds the current display back end is destroyed during the exit, so a late Wake can reach a holder or back end that is already gone. Wake should work from any thread even while the process is exiting. Once the back end has been torn down at the exit, Wake should simply do nothing.

The back end lives in a function-local static unique_ptr that CurrentBackend returns. StartDisplay swaps a new one in under g_backendLock and resets the old one outside the lock. Wake, from any thread, takes the lock and reaches through the holder. At exit, though, the static's destructor runs with no lock at all and frees the back end and then the holder itself. The threads that wake for a signal or for a peer's request run until the process ends. A Wake during static destruction can therefore touch a dead object.

I will allocate the holder with new and never free it, so the holder itself outlives every thread. The back end inside it still has to be destroyed, and a deliberate way to do that is to register an atexit handler that swaps in nullptr under the same lock. After that, Wake sees an empty pointer and does nothing. I will pull the swap-then-reset-outside-the-lock step into one helper that both StartDisplay and the exit handler use. The old back end's destructor then never runs while the lock is held.

A function-local static bool in StartDisplay will register the handler only once, with the first back end. Registering it there puts it in about the place the old static's destructor held in the exit order, so teardown order relative to other statics should stay about the same. The lock also has to outlive the handler. It is defined earlier in the file, and probably still needs a look to confirm it is still alive when the handler runs. The header comment for Wake should now state that it is safe during exit and does nothing once the back end is gone. A test should end the program while a peer or signal is waking the display, and check that the process exits normally with the expected status.